Several places close the cleaned-track preview file by hand, each with its own null check and pointer reset: startup teardown, closing a track in the dialog, playback's end, and the batch and bench tools. The wanted outcome is one shared way to open and close the preview, so every caller behaves alike and none leaves a stale or half-open handle.

Today release_resources in startup checks app.track_in, calls riff_close and clears the pointer. The main dialog's close-track path, end_of_playback in playback and the batch runner all repeat the same few lines. Opening the preview is also scattered. Playback reopens it through a cleaning-side helper, and the cleaning run itself seems to reopen the file. So the preview's lifetime is owned by no single module.

I'm moving open and close into playback. There, open_preview reopens the cleaned file and opens the wave-out device. It also closes a file it cannot play, so Play never finds a half-read handle. Callers run open_preview only after process_track returns 0. Every teardown except the bench tool's calls close_preview. In this file, release_resources uses it in place of the inline close. The include of app_state moves to core/app_state.h, and the track_io header is added. The local APP_CAPTION goes away, which probably means a shared caption is defined elsewhere; that still needs checking.

Tests should pin down two things. After close_preview, app.track_in is null. A failed reopen leaves no handle open.